The small JSON value type does not build with some compilers and standard libraries: the object's member list holds a pair containing the value type while that type is still incomplete. Object parsing and key lookup should keep working unchanged on every supported toolchain.

Right now JValue keeps object members as a vector of pair<string, JValue> inside JValue itself. A vector of an incomplete type is allowed, but a std::pair of one is not guaranteed to be, so some standard libraries reject it. I plan to drop the pairs and store object names in a separate keys vector, with the member values in the existing items vector at the same index. The reader's object branch then pushes the key and the value side by side. I prefer this to boxing the value behind a pointer because it adds no allocation and no new type.

Since items now means array elements or member values depending on kind, get() will also first return nullptr unless kind is Object. Even without that, looking up a key on an array could not match anything, since its keys vector stays empty. Lookup stays linear and returns the first matching key, so duplicate keys act as before. Any other code that uses members probably needs porting too, and I still need to check for it. Tests should cover lookup on a nested object, a missing key, get() on an array returning null, and duplicate keys resolving to the first one.